Every loaded media file gets a decoding thread of its own, and the player's thread still blocks on decoding in ways users notice. A seek, or pressing play on a sound that has finished, waits for the worker to take the new position. Destroying a session joins the worker, so the file is closed on the player's thread. With many sounds loaded, the thread count grows with them. The player should never stall on decoding when seeking, replaying or unloading. The only exception is changing the play count of a sound that is playing, which may still wait briefly.

Today MediaSession owns the decoder, the AudioStream, the picture queue and a std::thread that runs run() with a raw `this`. Commands go through a mutex and two condition variables. seekTo bumps seekId_ and waits on ackCv_ until seekDone_ catches up, bounded by ackTimeout(). play() does the same when the stream has finished. The destructor sets quit_, wakes the worker and joins it. So the player's thread is tied to how quickly the worker notices a command, and unloading is tied to the decoder winding down.

The lifetime problem is that the worker captures `this`. Simply detaching the thread would leave it pointing at a destroyed session. I'll move everything the job touches into a private Shared struct held by shared_ptr. The job gets its own reference and runs on the common decoder threads through DecoderThreads::run instead of a dedicated thread. The destructor then only removes the stream from the mixer, sets quit and wakes the job. The job finishes and releases the decoder on its own thread. pictures() and stream() become out-of-line accessors over shared_, and the header drops its thread, mutex and atomic includes.

To stop seeks from waiting, the player side must be able to invalidate in-flight audio itself. AudioStream gets an epoch. restart(epoch, clock) replaces both flush() and resetClock(): it empties the ring, sets the clock so a paused seek reports its target immediately, and opens the new epoch. write, markEnd and reopenEnd take an epoch and ignore calls for a stale one, so leftover output from before a seek cannot land after it. Run serials must keep rising whichever side starts a run, so newSerial() hands them out under the mutex. The constructor restarts the stream at epoch 1, serial 1 before adding it to the mixer. setPlayCount still needs the worker's acknowledgement while playing, because reopening the end mark has to be judged against what the decoder has already written.

Tests should check several things. A seek returns without waiting for the worker. Samples and an end mark written with a stale epoch are dropped. position() after a paused seek equals the target. Replaying a finished sound restarts with all its repeats. Destroying a session mid-decode returns promptly, and the job still exits and frees the decoder.